Two test programs each carry their own private copy of the /proc/net/unix scan that checks whether a Unix socket path is listening. The copies already differ in small ways. One shared version should live in the protoclient library so the tests agree and the check is maintained in one place.

Right now this test file has a local IsListening that skips the header of /proc/net/unix and then reads eight whitespace-separated fields from each line. It returns true when the bound name equals the path and the flags field, parsed as hex, has 0x10000 set. Another test has its own Listening that does the same check. That one does not skip the header, and it skips lines that fail to parse. Keeping two copies invites drift. I'll move a single IsListening(socket_path) into protoclient, declared in its header next to RefFilePath and implemented with the header-skipping loop. I'll add <cstdlib> there for strtoul and keep the comment about flag 0x10000.

Here I only delete the local function and add a using declaration for protoclient::IsListening. Call sites keep the same name, so they need no other edits. The other test's WaitReady switches from Listening to IsListening. Dropping the header line is harmless: its columns start with "Num", so its eighth field is probably never a real path. Short lines leave the bound field empty, which won't match a non-empty path. A test should pin down that IsListening turns true once a socket is listening and false for a path that is not bound.